CBmpEx and CFileInfo each open a library handle in their constructors with the same copied failure handling: call the fatal handler, then exit even if it returns. Keeping both copies aligned is error-prone. The logic should live in one place and behave as it does now.

Right now the CBmpEx constructor calls flmOpenHandle into m_handle. If the call returns nonzero or leaves the handle null, it runs g_fatal and then std::exit(-1), so no object is ever left without a handle. The CFileInfo constructor repeats this word for word against its own g_fatal. I want one static helper on CBmpEx that takes the fatal handler as a parameter and returns the handle. Each class then passes its own g_fatal, so each keeps its own separately set handler. Because the helper returns the handle, both constructors can initialise m_handle in the member initialiser list instead of assigning it in the body.

CBmpEx still sets the progress callback afterwards, and that call depends on a valid handle. The CFileInfo source needs to include the CBmpEx header. The header comment should state that the process ends even if the handler returns. A test should check that a failed open calls the handler passed in and then exits, and that a successful open returns a non-null handle.